Several test/bench programs each hand-build the same simulated stack: a sim bus with processors, a SimAdapter, a Link over it, a protocol Bus and a recording frontend. They also reach the recording frontend with an awkward relative include out of the tests tree. The wiring is copied file to file, and any change to how the stack is put together means editing every copy. Tests and benches should share one way to stand up this rig, and includes should resolve from the support directory.

Today this file's Rig owns a shared SimBus, a raw SimAdapter pointer, a RecordingFrontend, and unique_ptrs to a link::Link and a protocol::Bus. Its constructor adds one processor {0,0,0,1,0,1}, makes the adapter, keeps the raw pointer before moving it into the Link, and then builds the protocol Bus on that Link. Another file does almost the same with eight processors. The order is delicate, because the adapter pointer has to be taken before the move and the frontend has to outlive the Link. Duplicating it invites drift. I'll move the wiring into a shared test::SimRig in support/SimRig.h that takes a prepared SimBus and exposes bus, adapter, frontend, link and protocolBus. Each bench gets a small factory, here oneProcessor(), so the SimRig member can be built from it in its initializer.

I keep Rig's existing member names as a pointer or reference into sim so the rest of the file needs no edits. That only works if sim is declared first, since members initialize in declaration order. link and protocolBus become raw pointers, so their uses through -> and * keep working. The eight-processor file still has to call emulateChip on the adapter and Connect after construction. I should check that SimRig does not connect or configure the chip by itself. The files that only use RecordingFrontend just switch to the support/ include path. A test should confirm the one-processor rig still builds an EditorState and behaves the same when connected and when not connected.